The wizard's card workers only wait for a processing pass to leave the bus. A firmware job or another page's exchange can still be on the line when a worker starts sending, and their frames mix. A worker should not go on the bus until every other user is off it, and should give up if it is asked to stop or has waited too long.

Today waitForFreeBus polls ORV_ProcThread::isInPass every 20 ms. It returns true once no pass runs, returns at once if there is no processing thread, and stops after kPassWait. It returns false if the worker is asked to stop. It knows only about the processing thread, so flashing firmware or another page's exchange goes unnoticed. A single check also leaves the bus open again straight after it succeeds, so another user can step in during the worker's exchanges. Adding more "is busy" flags to poll would not fix that race. I'd rather have each worker hold the shared bus turn from its first exchange to its last. So the helper becomes takeBusTurn and returns a LinkTurn built with a give-up predicate: the worker was asked to stop, or kPassWait has passed. Each caller checks owned() and keeps the turn in a local variable for the whole of run().

The Tcm, Capteurhp, Etalonnage and Mestare workers all change this way. The sensor calibration read also takes the turn, with its own 30-second wait. A firmware job that holds the bus longer than that makes the read fail, which is acceptable. A test should hold a LinkTurn as "another user", click the Tcm test button, and check that no card request reaches the simulator. Then it releases the turn and checks that the worker finishes and sends requests.